The picture box and the horizontal wheel dispatcher find their shared services, the picture cache and the wheel gesture, through whatever service registry is current at the moment they need one. The window they live in can outlive the run that built it, so a box or dispatcher from an earlier run may later pick up a cache or gesture that a newer run registered. Each item should keep the service of the engine that built it, let go of it once that run closes it, and never reach into a later run's registrations.

Today `MouseWheelHorizontalDispatcher::gesture()` is static and asks `kit::ServiceRegistry::current()` for a `WheelGesture` on every wheel event. `CorvaneImage` resolves its cache lazily in `_imageCache()` from the same current registry the first time `_fetch` runs. The lookup is by timing: it returns whatever registry is installed when the item happens to ask. The existing tests lean on this. The gesture test swaps in another registry with `ServiceRegistry::Installed` to stand for a second run. The image tests only put a cache into the current registry before creating boxes.

I want each item bound to its own run's service from construction. Items the QML engine builds take no constructor arguments, so I implement `classBegin()` and fetch the engine's singleton through `kit::singletonOfEngine`. The dispatcher becomes a `QQmlParserStatus` with an empty `componentComplete`. `CorvaneImage` already derives from `QQuickItem`, so it overrides `classBegin` and calls the base first. Items made in C++ are handed the service through `setGesture` and `setImageCache`. I hold both in a `QPointer`. When the run removes and deletes its cache or gesture, the pointer goes null and the item falls back to the existing behaviour: no gesture means the list keeps its own wheel handling, and no cache means no fetch. I could keep the registry lookup and just cache the first answer, but that still binds to whichever run is current at first use, and the item would keep a dangling raw pointer. Asking the engine ties the item to the run that created it.

`setImageCache` needs some care. Switching caches withdraws any pending request, disconnects `loaded` from the old cache, resets `_box` so the same-box early return in `_fetch` does not skip the new cache, connects to the new one, and fetches again. Setting the same cache twice returns early. Both `classBegin` overrides only fill the service in when none is set yet, so a C++ caller that sets one first keeps it. `gesture()` becomes a const instance accessor. It can no longer be called statically, so every static caller has to move to an instance, and I still need to check whether any callers exist outside these tests.

This file's tests adapt. The gesture test takes the pointer returned by `put`, hands it to both dispatchers, and models another run by giving the second dispatcher a stack `WheelGesture` instead of installing another registry. It then checks that the first dispatcher's gesture is still horizontally active. The no-gesture test asks the instance, and the image tests call `setImageCache(cache)` on each box.

A scene-level test should pin down the engine path. QML-built items must get exactly the registry's `ImageCache` and `WheelGesture`. After `remove` of each, both accessors must return null. A cache registered later must not be picked up: setting a new source and size fires no `loaded` on the new cache, and the box is not ready.